Receipt printing gets its printer prefix and suffix codes from the MJE file through a companion-based read path. That read should go through the reader/helper-side path instead. It needs to return the same optional codes, and receipts must still fall back to plain output when no codes are found.

Right now printerControlFor calls data::access::readPrinterControl, which comes from the companion access header. It turns the optional result into a PrinterControl holding the prefix and suffix, or returns PrinterControl::plain() when nothing comes back. I want this read to use the helper path in the reader header. So I switch the include from companion.h to reader.h and call readPrinterControlInHelper with the same pathMje. I leave the optional handling and the plain fallback as they are, so callers see no difference.

I still need to check whether anything else in this file uses a declaration from companion.h. If something does, both headers are needed. The new function also has to return std::optional<data::access::PrinterControl> with the same prefix and suffix fields. A test should pin two cases: an MJE path with codes gives matching prefix and suffix, and a missing or unreadable file gives plain control.